I want the check to also report how simple reference predictors do on the same series. These are persistence, and a global affine model in iterated and direct forms. They should run over the same test pieces and horizons as a check and be scored with the same normalised error and prediction time. Today there is nothing to compare a check's result against, so a good-looking prediction time can't be judged. When the global fit breaks down, the baselines should report the stop the same way a check does.

The model-check source builds each stop with a `MakeStop` helper inside an anonymous namespace. `CheckRun` uses it when a piece's run stops, passing `record.steps_done + 1` as the step. It also uses it when `RunModelOrbit` throws a `CapturedStop`, passing `orbit.size() + 1` with phase `kOrbit` and piece 0. The new baseline code lives in its own source file and needs to turn a captured stop into a `CheckStop` in exactly the same form for its global-fit stop. It should not copy the field-by-field construction, which moves the kept routine and values out of the captured stop.

So I'll move that helper out of the anonymous namespace by closing the namespace just before it and reopening it afterwards. I'll rename it `MakeCheckStop` so it reads clearly in the public namespace, declare it in the model_check header (which needs `<cstdint>` and the message-sink header), and update both call sites. The body stays as it is, so check stops don't change. The threshold and `PredictionTime` move into the engine header in the same change, with the threshold as a defaulted parameter.

Tests should confirm that checks still report orbit and piece stops with the same phase, piece and step as before. They should also confirm that a singular global fit yields a `global_stop` built the same way.